If I'm typing in a field such as the zone name and close the main window before leaving the field, the edit is ignored. The document still counts as unchanged, so I'm either not asked whether to save or my typing is left out of what gets saved. Anything typed into the main window at close time should count as part of the project the save question is about. Answering Yes should write it to disk. A recent-files entry whose file has since been deleted should report the failure to open and then drop out of the list.

Right now `CMainFrame::closeEvent` goes straight to `doc_.CanCloseFrame()` and ignores the event if that refuses. The parameters panel's name edit probably hands its text to the document only when it loses focus. Until then the document does not know about it. So if the user types a new zone name and closes the window while the caret is still in the field, `CanCloseFrame` sees an unmodified document. Either no question is asked, or the save that follows leaves the new name out. The same goes for any other control whose changes wait for focus-out, such as ticks not yet committed.

One fix would be to have the document reach into the panels and pull pending values before asking. That cuts against a boundary I want to hold. The document should talk to the user only through its prompts interface, and should not include widget headers. Another fix is an explicit "commit now" call on the parameters panel. But that fixes one panel and has to be remembered for every future one. The generic route is cheaper. In `closeEvent`, before asking the document, I take `QApplication::focusWidget()`. If it exists and the frame `isAncestorOf` it, I clear its focus. Whatever commit-on-focus-out logic the widget already has then runs, and the document is modified by the time `CanCloseFrame` asks its question. That needs `QApplication` included in the frame's source.

There are two edge cases. Focus can be null, so I check for that. Focus can also sit in a separate top-level window, such as an open dialog. Clearing it there has nothing to do with this close, so the ancestor check limits the step to widgets inside the frame. If the user then cancels the save question, the edit has been committed and the field has lost focus. That seems acceptable, since the document now honestly reports being modified.

The first test copies an example project into the temp directory and opens it. It focuses the name edit and types a non-ASCII name, then asserts the document is still not modified. That assertion pins down the premise: typing alone does not commit. It answers Yes to the prompt and closes the frame. It then checks the frame is hidden and reloads the file with `LoadProjectFile`, expecting the first zone's name to equal what was typed. This needs `QFile`, `QLineEdit` and the project-file header in the test source.

While I'm here I'll add two more tests. One opens a copied file so it heads the recent list, deletes it, and runs `kRecentFile1`. It expects exactly one message starting with "文件打开失败!" and expects the path to be gone from `recentFiles()`. The other reads `CCorvaneDoc.h`, `CCorvaneDoc.cpp` and `CorvanePrompts.h` from the source tree. It fails if any of them mentions widget classes, `CMainFrame`, `document/Dlg` or `workspace/`. That keeps the boundary in place that led me to fix this in the frame rather than the document.